The message-pump thread controller produces no trace output, so a trace of a thread shows nothing of its work loop. There is no sign of when it does work, goes idle, yields to the native loop or finds application tasks disallowed. Task runs are not top-level slices either, so they carry no posting location, no flow back to where they were posted, no IPC context and no scheduler priority or queue name. Long tasks are also not tracked. Each task run should appear in the "toplevel" and devtools timeline traces with that context, and the loop's phases should appear as slices.

Today `DoWork` calls `RunBatch` when `task_execution_allowed_` is set, and otherwise only turns `quit_run_loop_after_` into a wake-up. `RunBatch` runs each chosen task inline. It saves and clears `task_execution_allowed_`, calls `task_tracer_.RunTask`, takes a fresh `CachedNow`, calls `DidRunTask` and `WorkItemEnded`, and then restores the flag. `DoIdleWork` updates the high-resolution timer, may quit, and calls `run_depth_tracker_.OnGoingIdle`. None of this writes a trace event, even though the trace helpers already provide categories and a `TraceScope` that costs one byte test while its category is off.

The loop phases are simple to cover with scopes. One `TraceScope` wraps the DoWork body, and a nested one marks the disallowed branch. A scope on the yield decision marks `yield_to_native`, and another covers `DoIdleWork`. The idle scope is the awkward one, because the notice that the thread is going idle should fall outside the idle-work slice. A scope that lasts until the function returns would also cover `OnGoingIdle`. So I need `TraceScope` to gain a `Close()` that ends it early and is idempotent, with the destructor calling it. That change and the new `TopLevelCategory`, `SchedulerCategory` and `DevtoolsTimelineCategory` getters go in the trace helpers.

The task run is where a plain `TraceScope` falls short. Scopes emit a complete event with optional arguments, but the top-level slice needs fields written into its record. These are the posted-from location, the terminating flow, the IPC arguments, the chosen task's `trace_callback`, and a nested scheduler record holding priority and queue name. I'll emit an explicit begin event through `AddTraceEventViaOverride`, fill its record in a separate `BeginRunTaskEvent`, and emit a matching end after the task. To keep `RunBatch` readable I'll move the whole per-task sequence into `RunChosenTask`. That function keeps the existing save/clear/restore of `task_execution_allowed_`. It adds a devtools-timeline "RunTask" scope around the run and the hand-back to the task source, and a `LongTaskTracker` around just the run. The tracker's scope ends before `DidRunTask`, so hand-back bookkeeping is not counted as part of the task.

Tracing can start or stop while a task runs, so I have to be careful with begin/end pairing. I record whether "toplevel" was on before the begin, and I emit the end only if it was on then and is still on afterwards. That way a trace started mid-task gets no orphan end, and a trace that stopped mid-task gets nothing written into it after the stop. If the begin handle comes back empty, `BeginRunTaskEvent` returns without writing fields. The scheduler sub-record is written only when the "scheduler" category is also on. Its priority field stores priority plus one, so that zero means unknown, and any value at or past `kQueuePriorityCount` becomes zero. The queue name id goes in as an unsigned value.

The header has to declare both new private methods and include the task-source header so `ChosenTask` is known. The includes for the long-task tracker, the trace helpers and trace events have to be added here. I'll also check that `ChosenTask` carries `priority`, `queue_name` and `trace_callback` as I use them, and that `task_tracer_` exposes `WriteTerminatingFlow` and `WriteIpcArguments`.

Tests should use the trace recorder on "toplevel". They should check that each task run yields one begin/end pair carrying the posted-from location and the terminating flow id. With "scheduler" on, the nested field 1040 should hold priority plus one and the queue name. Stopping tracing during a task should leave an unmatched begin and no stray end. Starting tracing during a task should produce neither. A further test should check that the idle-work slice ends before anything `OnGoingIdle` emits, and that tasks still see `task_execution_allowed_` cleared while they run.